When the one-phase panel catalogue holds only panels that can never serve the home, such as panels with no spaces, the warning is correct for a one-row catalogue. A long catalogue of such rows is not covered, though, and the give-up time may grow with every row. The warning should come back at once for any catalogue size up to the largest the input accepts, with the message text unchanged.

Today the test builds a catalogue with one one-phase panel that has zero spaces. It expects the warning "Ningún panel monofásico del catálogo sirve para esta vivienda, ni repartiendo la carga entre 100000 paneles." and checks that this takes under two seconds. The bound on panel count keeps one row from looping forever. But if the search tries up to that many panels for each catalogue row before giving up, the cost is rows times the panel limit. A catalogue filled to the row limit could then take far longer than the single-row case. That worry is probably why the comment talks only about "a bounded number of panels". I want the search to see that no row can ever serve and stop at once, instead of stepping through the panel count for each useless row. How the search gives up still needs a look: it should skip or rule out rows that can never help, such as a panel with no spaces, before it scales up the panel count.

The test should pin this down across catalogue sizes. I loop over a single row and over kMaximoFilasTabla identical unusable rows, which I take to be the largest catalogue the tables accept. I use SCOPED_TRACE so a failure shows which size broke, fill the catalogue with assign, and keep both the exact message and the two-second limit for each size. The comment should then say the search gives up at once however long the catalogue is, not merely after a bounded number of panels.